Nothing today checks that someone working by keyboard alone can move from the web page in the main window into the tournament panel beside it and use its buttons. It is easy to break without noticing: the page's view may swallow Tab, or focus may never come back to the main window after the tournament-count dialog closes. The requirement is this: starting with focus in the page, Tab should leave the page's own links and reach the panel's Register button, then its Pairings button, and Space on Pairings should ask the site for the pairings of the chosen tournament.

The existing tests open the tournament panel from the menu and check how it looks. The keyboard test near it covers commands, not this path. What is missing is proof that focus crosses from the embedded web view into the panel's buttons by keys alone. The web engine view keeps its own focus proxy and may have links of its own. So I cannot assume one Tab lands in the panel. The test has to press Tab repeatedly, capped at 10 presses, waiting up to a second after each, until the focus widget is a descendant of the panel. It then compares that widget to cmdTRegister exactly. That pins down the order as well as reachability.

The setup follows the other tests. I show frmMain, set AppState::LadderName and LadderCode, and trigger "main2" to load the page, waiting on loadFinished. Opening the panel through "menu" raises frmTourney. I answer that dialog by keys in a whenShown handler: type 17, then Return. The second edge case is that focus must return to the main window on its own. I wait until QApplication::activeWindow() is the main window, and only then set focus into the view. Because the view may hand focus to a child, the focus check accepts the view itself or any of its descendants. This needs QApplication, so I add that include.

Next, one more Tab must reach cmdTPairings, and Space must press it. The observable result is the request "TourneySite GET /cgi-bin/tourney/viewpairingspick.cgi?tcount=17". That ties the 17 typed into the dialog to what is sent. I check it against the fake league's logged requests with a 20-second timeout, and print the full request list on failure so a wrong URL is easy to diagnose. If the panel's tab order or the view's focus chaining is wrong, the test should fail at the exact comparison, not at the request.